Golden recording and comparison report problems unclearly and sometimes with the wrong exit status. A failing action in a recorded session is named only as "action N", never by its file and line. A module whose Create returns null, or that misuses the host, is not reported as misuse (exit 3). A golden file made for another module counts as a failed comparison when it is really an input error. A golden file whose hex digits are in the other case fails even though the bits match. Reading the golden file should also behave like reading any other input file.

Right now Replay parses each session line and prefixes any parse error with "action N". The caller then adds the session name, so a user sees something like "x.session: action 3" instead of the file and line they have to edit. Replay then starts an Instance. If Start fails, the error is a bare "Create returned null". If the instance records misuse, only the first entry is reported, and nothing tells the caller that this is misuse and not a plain failure, so the exit status cannot be 3. Also, Replay never checks the actions against the module before driving them, although the run path presumably does through CheckActions.

My fix is to give Replay the display name and a list of origins. Each action takes its origin, "a.session:3" when one is known and "NAME: action N" otherwise, and parse errors carry that prefix. LoadGoldenSession collects the origins from the Action objects that ReadSessionFile already fills. RecordGolden passes them through. CompareGolden has only the action strings stored in the JSON, so it passes an empty list and uses "path: name" as the name. Indexing origins by line position assumes that ReadSessionFile's optional lines output holds exactly one line per produced action. I still need to check that comments and blank lines are left out of both. If they are not, the origins will shift.

Before starting the instance I run CheckActions with no sweep, so a bad parameter name fails with its origin before any module code runs. Start failure and misuse now go down one path. Both set the new FailureKind out-parameter to kMisuse and format the message through the shared MisuseText, which receives whether Start succeeded. RecordGolden and CompareGolden gain that FailureKind pointer. The command layer has to read it and map it to exit 3, so those callers need updating too. The pointer can be null, so Replay checks it before writing.

A golden file that names another module was written to the report, and the function returned false with an empty error. That looks like a comparison failure (exit 1). Really the user passed the wrong file, which is an input error. I make it an error string: "path: a golden file of X, not of Y". File reading also duplicated the ifstream, folder-check and error-message logic that session files had. Both now go through ReadTextFile with a noun ("golden file", "session file") so the wording stays the same everywhere.

Values were compared as JSON strings, so a hand-edited or externally produced golden file with uppercase hex failed against our lowercase output even when the bits were identical. I could lowercase both strings first. Parsing to the bit pattern is more direct, though, and it also ignores differences such as leading zeros. So I add BitsOf, which FromHex then reuses. Mismatch reports print Hex(FromHex(...)) instead of echoing the stored text, so expected and actual always show in the same canonical form. This depends on ParseGolden having already checked that every value is a string. get_ref would throw otherwise.

Tests should cover several cases. A golden file with uppercase hex has to compare clean. A real mismatch has to print both values in canonical hex. A session with a bad parameter on line 3 has to report "file:3" while recording, and "golden.json: name: action 3" when compared. A module whose Create returns null, and one that misuses a service, have to yield the misuse kind. A golden file for another module has to produce an error, not report output. A folder or missing golden path has to give the shared read error.